Two gaps in reelmark-cli. First, there is no way to see which settings a run will actually use, or where each one comes from (the settings file or a default). A `reelmark-cli settings [--ini FILE]` command should show this, take no folder, and accept only `--ini`. Second, `watch --settle` accepts only whole seconds, which is too coarse for short waits. It should also accept values like "2.5", up to three decimals, with the same 0 to 86400 range. `--rescan` should still take only whole minutes. Bad input should get the same clear error messages as today.

Right now, CommandOf knows help, version, generate, list, show, watch, check and undo. The parser then assumes every command other than help, version and undo takes a FOLDER or PATHs, so it reports "FOLDER is missing" when none is given. A new settings command has to break that assumption. It takes no folder, and its only option is --ini. So I make Takes answer true only for "--ini" under CliCommand::Settings. In ParseCliArguments, I handle settings before the missing-folder check. Any extra word gets its own message naming the word ("settings takes no FOLDER, only --ini FILE"). Otherwise it returns whatever MisfitOption says. That way a stray --recursive or --settle on settings is refused the same way as on other commands.

MisfitOption picks the command's name from kNames by casting the enum to int. That table must gain "settings" at the end, in enum order. If I forget it, the lookup reads past the array. The enum, the usage text, the dispatch in RunCli and the command itself live elsewhere, and they must all change together. Reading the settings file is being pulled into a shared helper so that the settings command and CliRun report a missing or unreadable file the same way. That refactor still needs a careful look.

For --settle, TakeValue today accepts at most six digits, converts them with stoi, and checks them against `most`. I could hand the text to strtod, but that would also accept signs, exponents, "inf", "nan" and locale-dependent decimal separators. Those are all things I would then have to reject one by one. Instead, I keep the digit-only check and extend it by hand. I find the point only when the option writes seconds, so --rescan "1.5" still fails as before. The whole part must be 1 to 6 digits. If there is a point, 1 to 3 digits must follow it. I pad the decimals to three places, so the value is exact in thousandths and stoi only ever sees small digit strings.

To make ValueOption write a double, I add a third member pointer, `seconds`, next to `text` and `number`. Each entry sets exactly one of the three. That is simpler than turning every number into a double, which would make minutes accept decimals without my meaning it. settleSeconds becomes a double. The watch code that reads it probably assumes an int, so it needs checking.

Now the edge cases. "2." and ".5" are refused, because each side of the point must be non-empty. "1.2345" is refused for having four decimals. Checking only `given > most` would let 86400.5 through, so I also refuse `given == most` when the thousandths are above zero. "86400.000" still passes, since its thousandths are zero. The error text keeps its existing form, naming the option, what it needs and the exact value given. I am leaving the needs text for --settle as it is.

Tests should pin down the following:
- --settle accepts "2.5" as 2.5, "0.001", and "86400".
- --settle refuses "86400.001", "1.2345", "2." and ".5".
- --rescan refuses "1.5".
- "settings" and "settings --ini x.ini" parse.
- "settings somefolder" gives the too-many message.
- "settings --recursive" is refused as an option settings does not take.